A cached permanent redirect is only reported on the first lookup of a URL. `ResourceCache::lookup` memoizes its results, and after the first call any later lookup of the same URL returns the cached file but leaves the caller's redirect target empty. Callers that depend on that target then treat the redirect stub as the real resource, so whether a redirect is followed depends on whether the URL was looked up earlier. Every lookup of a URL whose cached headers hold a permanent redirect should report the same Location target, on the first call and on every call after it.

Today `lookup` checks `m_memo` for the URL. On a miss it calls `lookupUncached(url, redirectOut)`, and that function passes the caller's pointer straight into `isFresh`. The redirect target is written into that caller's string as a side effect, and only the `Result` goes into the memo. On a later call the memo hit copies the `Result` into `*result` and never touches `redirectOut`. That is the cause: the Location is data about the cached entry, but it is never stored with the entry.

One option is to skip the memo when a redirect is requested, or to call `isFresh` again on every hit. That would undercut the memo, and it would re-read the header file each time. I'd rather give `Result` a `redirect` string field. `lookupUncached` no longer takes an out-pointer. It passes `&result.redirect` to `isFresh` and returns the filled `Result`. `lookup` then copies `found->second.redirect` into `*redirectOut` whenever the caller passed a pointer and the field is non-empty. The memo entry becomes self-contained. The header needs the new field and the changed `lookupUncached` signature. Every brace-initialized return in `lookupUncached` (Preloaded, InArchive, BundleAsset, and the Miss default) gets an empty redirect for clarity.

Edge cases: a null `redirectOut` must still be allowed. When there is no redirect, the caller's string is left alone, as before, rather than being cleared. Other code that builds or compares `Result` values probably still needs a look now that the struct has a fourth member. The test should write an empty cached file plus a `#header` file with `Location` and a 301 code. It should then look the URL up twice in a loop and expect `CachedFile` and the same target both times. The second iteration is the one that catches the bug.